The server transfer tests call connect, refresh, upload and download and then check the result straight away: the connection state, the files on the server and on disk, the server list, and the scripted message boxes. That only holds while every server operation has finished by the time the call returns. Server work is meant to be able to finish later, after the call has returned, and then these checks would race it and fail now and then. Each test should wait until the program has finished its pending work before it checks anything, for every protocol the suite covers.

Today the fixture's setup sorts the local list, checks the connect button, calls ConnectToggle and at once asserts that state.connection is 1. It then clears script.boxes, because FTPS asks whether to trust the test certificate. Refresh() is only a call to RefreshServerList(state). In both test bodies, UploadSelected and DownloadSelected are followed at once by assertions on script.Texts(), on file bytes under onServer, on the download folders, and on window.ServerNames(). Every one of these checks assumes the operation is complete when the function returns.

If server work can finish after the call returns, these checks read a half-finished state. The connection count may still be 0. The certificate question may arrive after script.boxes has been cleared. An overwrite question may not have been asked yet, so the scripted answers (Yes, No) would not have been used in order. Files could be missing or only partly written when ReadBytes runs. The fix is to let the event loop run until the program is idle before each check. The window helper already drives selection and listing, so it is the natural owner of a Settle() step.

I could hide the wait inside the production entry points when running under test, or have them block. That would defeat the point of asynchronous server work, and the tests would no longer use the real code path. Sleeping or polling with a fixed timeout is another option, but it is slow and still flaky. So I call window.Settle() explicitly after each action, the same pattern the server program tests use with program.Settle() after HandleServerListEvent, CreateServerDirectory, RenameServerEntry and DeleteServerEntries. The one exception is Refresh(). It is the fixture's own wrapper, so I put the settle inside it and every caller gets a settled list before it selects server names.

A few cases need care. In the connect step, Settle must run before the ASSERT_EQ and before script.boxes.clear(). Otherwise a certificate question that arrives late would stay in the boxes and break the first empty check. For the three-file overwrite case, settling has to keep going through chained questions, so that both scripted answers are used and c.txt is never asked about. The failure cases, where an upload fails partway through d, e and f, or a download fails after an overwrite question, must have their error box recorded before Settle returns. listBefore is taken before the upload starts, so it stays a correct snapshot. The s15.bin encryption error has to show up in script.Texts() after settling just as it did before.

Beyond this file, the window test helper probably needs its Settle implementation, and the other server tests need the same treatment, which the program tests already show. I still need to check whether any other suite calls these operations and asserts straight away.

The tests should keep pinning the same behaviour they do now. Plain round trips are byte-for-byte copies. Encrypted uploads match Encrypted(…, TestKey()) and downloads decrypt back to the source. The size minimum and the AES-off refusal produce exactly their German error texts and write nothing. Refusals and failures leave server and local files untouched. The difference is that these checks now hold only once all pending work has finished, so they stay stable for every Protocol parameter.